The C++ sources no longer follow one consistent layout. Long lines run past the width the rest of the code keeps to, and short switch cases and loop bodies are packed onto one line. Access specifiers and include order also differ from file to file. Running the project's formatter over the tree should produce no changes, so that later edits show only real changes.

In the case view file, `NumericMissingness` puts each `case` label and its statement on one line. The default branch's loop over the user-missing values also fits on one line, and it is longer than our wrap width. `caseview.h` is included first, on its own, above `<variant>`. Other files have the same problems: `public:`/`private:` sit flush at column zero, and long conditions and ternaries run wide. None of this is a logic fault. The code simply was never run through the agreed style. I will only reformat. Every case body keeps its `break`, the range tests keep their inclusive `>=`/`<=` bounds, and the loop limit `i < missing.format && i < 3` stays as it is.

One side effect needs care. Once the formatter regroups includes, `caseview.h` moves after the standard header, so `<variant>` now reaches it first. That could hide a missing include inside `caseview.h`, and that header probably still needs a look. A test should pin down that behaviour is unchanged: the existing checks of `NumericMissingness` for no-missing, range, range-plus-value and discrete formats should still pass. A format check over the sources should come back clean.